The under-water post-process pass barely changes the picture. Its ripple offset is so small that a player can hardly see it, and it copies the scene's colour straight through, so looking up from below the lake surface looks almost like looking at it from above. Going under water should look like being under water: a ripple large enough to notice, and the view tinted blue-green the way the world looks through water. An engine test should be able to tell the two pictures apart.

Pass 3 of PostProcessEffect samples UnderWater_Src. It moves the lookup in u by sin(v * 40 + g_fWave) * g_fDistortion and writes the texel unchanged. g_fDistortion goes up to about 0.00325, so the largest shift is a third of a percent of the width, about half a pixel at 160 wide, which is nothing a player notices. There is also no colour change. Together these explain why the under-water view reads as untouched. I could change whatever sets g_fDistortion, but that value is supplied from elsewhere and I'd rather not check or disturb its other users. Scaling by 8 inside the shader keeps the uniform's meaning and gives a peak of about 2.6 % of the width, a ripple you can see.

For the colour I take the sampled rgb and map it to c * (0.45, 0.75, 0.85) + (0.02, 0.08, 0.12). Red is cut hardest and a little blue-green is lifted, so even black comes out as faint teal. Alpha is forced to 1 so no blending state later on can let the clear colour show through. I also rewrite the block comment above the function so it states the factor and the tint. A test should render the demo zone from under the lake with the post-process on and check that the mean colour shifts toward green and blue, with red lower than in the same view above water. Pass numbering and the other passes stay as they are.